The noise generator draws from the C library's global rand(). That shared state is seeded once for the whole process and is also used by oscillators, voices and LFOs. So noise output depends on every other caller and can't be reproduced. Noise should take its values from the per-voice random source the engine hands out. It should also skip drawing values when its level is zero.

Right now Noise::white() calls std::rand() and rescales the result to 0..32767, so the level does not depend on RAND_MAX. Any other user of rand(), anywhere in the process, shifts the sequence, and the plugin entry point seeds it from the clock. The voice is gaining an attachRandom() that hands one RandomSource to its oscillators, LFOs and noise. So Noise gets a random pointer and white() reads random->next(). The rest of the existing formula stays, because next() already yields 15-bit values. If no source is attached, white() returns 0 rather than crashing. That covers a Noise used standalone in tests.

I also move the clamp of level to the top of render(). When it is zero, render() writes silence to both channels and returns before calling white() or pink(). Silent noise then no longer advances the shared per-voice sequence, so it does not shift the values oscillators and LFOs draw. The pink filter state also stays untouched. A test should check that a zero level leaves the source's sequence where it was. It should also check that a seeded source gives identical noise on repeated runs.